Several test fixtures build enemies by hand, each repeating the same steps: create one, place it, set its hp and max hp, and push it onto the global enemy list. Collision tests also keep their own private helpers for this. I want one shared way to add an enemy that every fixture uses, so the tests read the same and do not drift apart. The frame-pass tests should also lose a freeze test that no longer earns its place.

In the frame-pass test where attacks run their sub-steps, the enemy is built by hand: allocated, positioned at (0, 3, 0), given 100 hp and max hp, and pushed onto g_enemyList. The collisions fixture has an AddEnemy helper that does the same and also sets score and a 0.5 hit radius. I am moving that helper into the common base fixture, next to the probe and PlacesOf helpers, so both suites can use it. That is better than copying it again. In the frame-pass test I call AddEnemy(0.0f, 3.0f, 100, 0). The test still sets hitRadius to 0.4f and clears velocity afterwards, so the helper's 0.5 default does not change the sub-step expectations. A score of 0 does not matter there. I should confirm that FramePassTest derives from the fixture that now holds the helper.

I am also dropping AFreezeStartedBetweenFramesHolds45Frames, which counted 45 frozen frames after SetFreeze(45, nullptr) and then checked that g_stepFrame moves from 0 to 1. Before I delete it, I need to check that freeze length and the step-counter behaviour are still pinned by another test. If they are not, I should keep a version of it. After the move, the remaining tests should pass unchanged, and the sub-step journal must stay exactly the same.